Logging out today ends the login session, but connections opened with that session stay open. A viewer or source tab that is already connected keeps receiving updates and can still send. Logging out should close every live WebSocket opened with that session, and no other connection. A connection whose session ended before it finished joining should be closed at once rather than joined. Without this, logout is only partial, because anyone holding an open tab keeps access after the user has signed out.

At present `join_connection` records a connection in State with no link back to the login session that authorised it. The logout path in the HTTP layer only erases the token from `st.login_sessions`, so nothing can find the sockets that still belong to that session. I'll have `Joining` carry the token. `join_connection` will attach the connection id to the session through `login_sessions.attach`. If that fails, meaning the session ended between the cookie check and the join, it queues a close with `kLoggedOutCode` and `kLoggedOutReason` and returns false. The token is stored on `ConnectionRecord`, and `leave_connection` detaches it.

For logout, I'll add `log_out(st, token)`. It calls `login_sessions.end`, which hands back the attached ids once, and pushes the same close onto each connection's outbox. I'm choosing not to tear the records down inside `log_out`. Each connection should leave State through its own session after its writer has sent the close, the same way it normally leaves, so cleanup happens in one place. Because of that, the writer has to notice a close that carries its own status and then end the reader. The reader has to stop handling input once the outbox is closing. `end_login_sessions` should call `log_out`. The bound on login sessions must not drop a session that still has connections, and when its last connection closes it should count as just used.

Tests should pin down several cases. Logout queues the close only on that session's connections. A join against an ended session closes without joining. `end` returns the ids only once. Detaching twice is harmless. Expired sessions are still cleared by the scan even when they have open connections.